The player offers no way to save a video's summary to a file. Ctrl+S does nothing, and right-clicking the picture opens no menu. Hovering over the timeline or the position slider shows nothing about the moment under the cursor, so finding a spot means seeking blindly. The player should save the summary for the playing video from both Ctrl+S and the picture's context menu. Hovering the timeline should show the time there and, where one is available, a small picture of it.

In runPlayer I create the WindowControl, then wire its screenshotRequested and copyRequested signals to lambdas that capture locals by reference. playingPath is set inside resumeFor whenever a video opens. WindowControl is getting a saveRequested signal, emitted for Ctrl+S and from a new picture context menu, but nothing in runPlayer listens to it yet. I connect it the same way as the other two, using mainWindow.get() as the context object. The lambda calls showSaveDialog with the main window and playingPath. It captures by reference, so it always uses the current path rather than the one from startup. Whatever the save dialog does with an empty path or an unanalysed video still needs a look in that code.

For hovering, I create a ThumbnailHover next to the WindowControl, watching state.timelineEvents and state.positionSlider, with the main window as parent so Qt deletes it. It keeps per-video state: the path, the frame rate and the cached recent pictures. That state has to reset whenever a new video opens, so resumeFor calls thumbnails->setVideo(path) right after setting playingPath, which covers both startup and drops. A test should pin down that Ctrl+S maps to SaveSummary while Ctrl+Shift+S still maps to Screenshot. It should also check that opening a second video hides a visible hover box and clears its picture.